In line exercises with a random key, each line can be in any of the thirty music keys, minor keys included. The end-of-run summary still names missed notes by the level key alone, so a note can be spelled in a way that does not match the staff the player read. The summary should name each miss in the key the line was written in.

Today `nameOf` always calls `NoteName(miss.Note, miss.Key, naming)`. A `TMiss` records only the note, the level key and a count. `AnswerJudged` builds it from `q.Note` and `q.Key`. The question now carries a `MusicKey` as well. It is probably negative when no music key applies, and the new line test asserts that it is at least 0 for random-key lines. Naming by the level key loses the distinction between keys that share a level key, so the spelling can be wrong.

I'll add a `MusicKey` field at the end of `TMiss` and fill it from `q.MusicKey` when a miss is first recorded. In `nameOf` I'll call `MusicNoteName` when that key is non-negative and keep `NoteName` otherwise. Fixed-key exercises then read exactly as before. The existing `ERangeError` fallback to "note %1" covers both branches. Misses are merged by note only, so the first key seen for a note wins. That deserves a look but is acceptable. A test should check that a miss in a random-key line is spelled in its music key and that other misses are unchanged. Any other aggregate initializers of `TMiss` need checking.